A worker that shows a waiting message through `show_message_and_wait` gets nothing back. It cannot tell whether the user saw and dismissed the message or whether the message vanished because the main loop ended and `close_all` swept it away. The two cases need telling apart. A caller that goes on only after the user has read something, such as an "already on the latest version" note, should not go on as if the user agreed when the app is in fact quitting. The call should report true when the user dismissed the message and false when the exit closed it.

Today `show_message_and_wait` returns void and discards the result of `run_and_wait`. That helper posts a dialog to the main loop, attaches a shared answer under `kAnswerKey`, and blocks the worker on a future. `on_response` delivers `response == GTK_RESPONSE_OK`. Whatever the message delivers is thrown away. For a confirmation that is right: only OK means yes. A plain message is different. The user can dismiss it with OK, with Escape, or with the window's close button, and all of these are the user's own answer. The only case that is not the user is the end of the main loop, where `close_all` destroys the dialog and the worker gets Cancel.

The simplest fix would be to return the existing boolean. That is wrong, because closing the window or pressing Escape produces a response other than OK, so those user dismissals would read as false. The message therefore needs its own rule: any response counts as true, except `GTK_RESPONSE_NONE`, which is probably what the response becomes when the dialog is torn down without a real answer. That exception still needs a check against how `close_all` and the cancel path in `answer_cancel_and_free` actually deliver Cancel. Whatever the path, the exit must come out false.

I'll mark the dialog rather than add a second response handler. `run_and_wait` gains an `any_response` parameter. When it is set, the posted task puts a flag on the dialog under a new key, and `on_response` treats any non-NONE response as true. `confirm` passes false and keeps its OK-only meaning. The flag has to travel through the posted lambda's capture list. The header declaration of `show_message_and_wait` changes to return bool, and any existing callers probably need a look to decide whether to use the result.

The edge cases are these. A message shown from the main thread still returns false at once, the same as `confirm`, since `run_and_wait` bails out there. When several waiters are open at the moment of exit, every one must be released with false. So must a confirmation and a waiting message open together. Foreign dialogs must stay open.

For tests, the existing dismissal loop in `WaitingMessageStandsAloneAndHoldsItsWorkerUntilDismissed` should now also assert that `done.get()` is true for each kind of dismissal, which covers the non-OK ones. The close-all test should open a confirmation and a waiting message, waiting for the shown count to reach one and then two so the order is deterministic. It then adds a plain `show_message` and a foreign dialog, four in all. After `close_all`, both futures should come back false and only the foreign dialog should remain. I'll rename that test to say every waiter gets Cancel, and add `<thread>` to the test's includes.